Launching with `--diagnose` should still run the diagnosis shortly after start-up. Today the app delegate has to fill in a public diagnose hook on the controller for that to work. The delegate should decide this itself, and a late run must never reach a delegate that is already gone.

Right now the `AppDelegate` constructor assigns two public callbacks on the controller. `offerLaunchAtLogin` points at the `LaunchAtLogin` offer, and `diagnose` calls `runDiagnosis`. Whatever triggers `diagnose` probably lives in the controller and reads the arguments there, which I still need to check. The controller is moving its parts behind accessors such as `prefs()` and `environment()`, with a setter for the tap-installed hook, so the public `diagnose` slot goes away. The launch-at-login offer moves to `setOnTapInstalledCheck`, and `offerIfNeverOffered` reads `prefs()`.

I'll have `applicationDidFinishLaunching`, after `start()`, look for an exact `--diagnose` in `environment().arguments`. If it is there, it schedules one run through the loop after `diagnoseDelay` (1.0). Capturing `this` or `controller_.get()` in the scheduled closure could outlive the delegate. So I'll add a `Lifeline` member and capture a weak handle instead, and the closure does nothing if the handle fails to lock.

Tests should cover three cases with a fake loop. With the option, exactly one diagnosis runs once the delay has passed. Without it, nothing is scheduled. If the delegate is destroyed before the delay ends, no diagnosis runs.